The card, pending-card and client list grids size their columns from fixed twip widths. Those widths were designed for a smaller face than the desktop font. As a result, numbers, credit amounts, dates and status words get clipped or elided in the narrower columns. Each column should be at least wide enough to show its widest expected text in the grid's own font, and never narrower than its designed width.

Today ListGrid stores each column's width in twips in widths_. setColWidth and setCols convert that straight to pixels with twips::toPixelsX and call setColumnWidth. Nothing takes the actual font into account. With a larger desktop face, a 670-twip column no longer fits "000000", and the credit column no longer fits "000:00:00" or its resource string. I could just raise the twip numbers in the callers, but that depends on the font again. It also loses the designed layout where that layout still fits.

Instead I'll keep a per-column pixel minimum, minWidths_, resized along with widths_ in setCols. A new fitColTo takes sample texts, measures the widest with QFontMetrics::horizontalAdvance on font(), and adds the style's focus frame margin on both sides plus a small pad. Every path then goes through one helper, applyWidth, which sets the larger of the twip width and that minimum. That keeps setColWidth from undoing a fit. Callers in the catalogue set-up pass representative samples; credit samples are shared through a helper, and the date column uses a date with a two-digit day and month.

A test should pin three things: a fitted column is never narrower than its longest sample, a later setColWidth with a small value keeps the minimum, and a large twip width still wins.